The comparison-chain tests repeat themselves. One test runs glucose through parse, simulate and align and checks the result. A second test runs glucose again from scratch, then checks that a formula with an unknown symbol raises one notice and that a later rerun gives the same answer. Both check the row count and much of the same setup. I want each behaviour pinned once, in one test that reads as a single story. The suite should stay readable and cheap to run, and it should keep covering what matters.

Today `ParsesSimulatesAlignsAndReturnsTheError` and `EveryRunRecomputesFromTheText` each start from `withObservedGlucose()` and run "C6H12O6". The first test checks that the returned error equals `squaredErrorSum(state.comparison)` and is already Real48-rounded. It also checks the formula mass near 180.156, a simulated peak count of 4, a row count of 4, the aligned simulated mass at index 1, and the observed abundance at index 2. The second test runs glucose once more without asserting that the first result exists. It snapshots the peaks, runs "XxSnCl4", expects exactly one notice, "Xx", and expects a second glucose run to match the first, and then checks `rowCount` again. The shared first half is pure duplication.

I plan to fold them into one test under the name `EveryRunRecomputesFromTheText`, because recomputation is the real claim and the first glucose run is its natural setup. That test installs the notice collector up front and asserts that the first run has a value. It then checks the result against `squaredErrorSum`, along with the formula mass, the row count and one aligned simulated mass. After that it snapshots `simPeaks`, runs the Xx formula, and requires the rerun to equal the first result with the same peaks via `samePeaks`. Keeping the `ASSERT_TRUE` on the first run matters, because otherwise comparing a later optional against an empty one could pass for the wrong reason.

Some assertions go away. The `simPeaks.count()` of 4 is largely implied by `rowCount` being 4 together with the peak equality on rerun. The check that the error is its own `roundReal48`, and the observed abundance against rounded 6.6, I am less sure about. Before dropping them I need to look at whether the Real48 rounding of the error and of the loaded observed data is pinned elsewhere, probably in the alignment or error suites. If not, it is better to keep one line than to lose that coverage. The row-count check after the rerun is covered by the error and peak equality.

The refused-text test stays as it is. The same sweep probably touches other suites too, where cases overlap with worked examples. A leftover helper or accessor that no test uses any more should go along with them.